When two picture formats share the same file extension, an export writes each page's picture twice. The second format finds the files the first format just wrote and saves copies under "_2" names, such as Page-1_2.png beside Page-1.png. This doubles the files in the folder and confuses users. Each page should get exactly one picture per extension: the second format should recognise its own page's file and neither copy it nor ask about replacing it.

Today `usedPaths_` is a set of case-folded paths that this export has written or tried to write. `unusedPicturePath` appends "_2", "_3", and so on while the name is in that set. That rule keeps two pages whose names clean alike apart, which is correct. It also pushes format B away from the very file format A wrote for the same page, which is why the tests expect four files and `2 * pages.size()`.

The set cannot tell "another page's file" from "this page's own file". I'll turn it into a map from path to page number. The renamed `picturePathOf` takes the page number, and it only advances the suffix when the name belongs to a different page. In `exportPages`, if the resolved path is already in the map, this same export wrote it for this page, so I skip the page entirely: no write and no replace question. `writePicture` needs the page number so it can record that page as the entry's owner.

Two tests change. One: cleaned-alike names still get distinct files, but the count now equals the page count. Two: after the cancel scenario, answering "replace all" leaves only Page-1.png and Page-2.png. The export adds exactly two paths and shows the same number of messages as before. Separately, moving a file onto a read-only target is now refused on both platforms, so a protected picture stays untouched.